The simulated target can now be given a PC sampling profile and a list of exceptions for DWT tracing. The model has to refuse values that make no sense, such as an empty address range, a weight that is not a number, a sleep share above one, exception number 0 or a period of zero. Each refusal needs an error that names the exact key, for example which range or which exception, so a broken bench description is easy to fix. Config checks need cases that pin these errors down.

`describeConfigError` now passes the trace's `pcProfile` and `exceptions` to `describeDwtTraceProblem` and returns its key and message joined by ": ". The bench parser checks JSON types and bounds for these fields, but a `TargetConfig` built in code skips the parser. So the model's own check is where a C++ caller gets stopped. This test file drives the model through `kConfigCases`, each case pairing a mutation of `TargetConfig` with the expected message. I add cases to that table and do not write a separate test, so these go through the same named-and-refused path as the FPB and DWT limits.

I want the cases to cover the indexing in the key: the second range is the empty one (start equal to end, "must lie above start"), and the second exception has `periodCycles` 0, so the message has to name `[1]` and not `[0]`. A quiet NaN weight checks that the weight test does not let NaN through because a comparison with NaN is false. `numeric_limits` needs `<limits>`. A sleep share of 1.01 should fail "from 0 to 1". Exception number 0 should fail the "2 to 511" bound, since 0 is thread mode and 1 is reset. I also add a case that is sleepShare exactly 1 with no ranges, expecting an empty message: always asleep is valid, and the bound must be inclusive.